An arc whose end should meet its start is treated as a tiny arc rather than a full circle when the tool's position comes from summed incremental moves, for example after a few calls of a G91 subprogram. The tool then sits a few millionths off the written end. Such arcs should count as full circles, the same way exactly equal endpoints do. An arc of one real step at four decimals, 0.0001, must stay a separate arc.

Today CheckArcRadii decides ArcStartEqualsEnd only when the start and end match exactly in the plane (su == eu && sv == ev). The radius-arc reader flags RadiusFullCircle under the same exact comparison. ModalWalker::Arc gets its sweep from the from/to angles, so an end a hair to one side of the start gives a sweep near zero or near 360, depending on which side it lands. Floating-point sums of increments land on either side, so exact equality is the wrong test. I want one shared predicate in this header that the checker, the reader and the walker all use, so they cannot disagree.

The tolerance has to sit between the drift and the smallest written step. Drift is around 5e-6, and a four-decimal program steps by 0.0001, so I pick 0.00005 per axis of the plane. I compare each axis with strict less-than in both directions rather than with a hypot, which keeps the function constexpr and cheap. In the walker, an end that meets the start sets to = from, so the sweep becomes a full 360. Tests should pin down that ends 5e-6 apart close the circle and that ends 0.0001 apart stay a separate arc.